Debug lines for requests are supposed to mask secrets in URLs, but that masking sits hidden inside the service and no test can check it. There is also no test that the envelope's token is taken from the stored user state file on each request. I want the masking exposed as a static helper on PXOldService so tests can call it, and both behaviours covered by tests, so that a regression cannot leak a token or password into logs or send a stale token.

Today `asynGet` and `asynPost` pass the URL through `redacted`, a free function in the anonymous namespace of the service source, before handing it to `PXLOG`. It replaces the values of query keys such as `token_id` and `password` (plus a longer list in its regular expression) with `***`. Because it has internal linkage, a test can only reach it by capturing log output, which is fragile. I am making it a public static, `PXOldService::redactedForLog`, declared next to `escapeEnvelope`, and switching both call sites to it. The pattern stays the same. To keep the remaining helpers private, I close the anonymous namespace before the new definition and reopen it after.

The envelope test pins down several things. With H5 login status set to 1 (probably needed for the token to be appended) and a state file written at `PXUserInfo::stateFilePath()`, `assembledUrl` ends with `&token_id=T0KEN`, and `custId` is loaded from the same file. A rewritten file is read again by the next envelope. A token set in memory with `setTokenId` is overwritten by the file's value on the next read, which is the existing behaviour and not something I am changing. For masking, I check one full URL: `token_id` and `password` become `***`, while `time_code`, `action` and `x` stay as they are. That guards against the pattern matching too broadly on names that contain "code".